In Colunas::titulos, the parameter faixas is copied into a local reference named Faixas, and the function body reads only that alias. The two names differ only by capitalisation, which is confusing and easy to misread. The function should use the parameter directly, with the header drawing exactly as it does now.

Right now titulos binds a const reference, Faixas, to the faixas parameter and reads every band height through it. That happens in the per-cell rectangle (faixaDe and faixaAte + 1) and in the column-number labels, which use indices 4 and 5. The alias adds nothing: it is a const reference to a const reference, with no conversion or copy. It just puts two names for the same vector into scope that differ only by case. Anyone reading the code has to check whether they are really the same thing. The clean fix is to drop the alias and write faixas everywhere. Renaming the parameter to Faixas would be the other option, but that breaks the lower-case style the other parameters use.

Nothing changes at runtime: indexing, bounds and geometry stay identical. An existing report test that checks header positions is probably enough to confirm that. No other file should need to change.